Opening a project with a large total cell volume takes about twice the memory the volume needs. The State text is first read into a separate id buffer the size of the whole volume, and only then copied into the cells. For volumes of hundreds of megabytes this extra buffer can make a load fail for lack of memory even when the volume itself would fit. Loading should need little more than the volume itself. When the document reader has already set a volume's plain State text aside, the volume should read it straight from the file's bytes, and the resulting ids must be the same.

Today `TotalVolumeArchiver::read` reads the sizes and then starts `buildEmptyVolume` on a QtConcurrent thread. Meanwhile `readContent` allocates a `uint32_t` array of `shape.cellCount()` entries with nothrow new and parses the State text into it through `CellStateParser`. After joining the future, it locks the volume and copies the first `idCount` ids into `cells[i].materialId`. So the volume and a whole-volume id buffer are both alive at the peak. The thread only exists to hide the page faults of building the cells behind the parsing. It also means an out-of-memory volume is reported only after the entire State text has been parsed.

The fix I want is to drop the intermediate buffer and have the parser write directly into the voxels. I'll build the volume first, synchronously. Its cells come zeroed and untouched from the system, so touching them while parsing costs the page faults that the thread used to hide, and there's no longer anything to overlap. That lets the QtConcurrent include and the `Content` struct go. `readContent` then takes the cell pointer plus a `double position[3]`, and `read` calls it inside a `CellsLocker` scope. Keeping a smaller chunked buffer would still mean copying, and the parser already bounds its writes by `cellCount`, so writing straight into the cells is simpler.

`CellStateParser` has to change with it. It takes a `Voxel*` and writes `cells[index].materialId` in both `endNumber` and `feedSingleDigits`, leaving the other voxel fields alone. I also want to feed it raw `char` ranges, so the loop becomes a template over the character type, with a small `codeOf` helper that maps a `QChar` or an unsigned byte to `char16_t`. Bytes above 127 then read as Latin-1 code points, which are never digits or blanks, so they fall into the same malformed-number handling as before. `idsWritten` gives way to `cellsWritten`, and `readState` no longer needs to return a count, so it becomes void. It should call `finish()` on the at-end path as well as on the end element, so a number cut off at the end of a truncated document is still ended.

For the plain-text path, the archiver gets `setPlainStateTexts`, and the header needs a forward declaration of `Voxel`. Before the reader loop, `readState` asks `plainTexts->textAt(reader->characterOffset())` for a text. If there is one, it feeds those bytes, and the element then reads as empty in the XML stream, so the Characters branch has nothing to add. How the document reader sets these texts aside, and whether the offsets line up, is a separate piece of work that still needs a careful look.

Edge cases. A missing State element leaves the cells zero, which matches the old behaviour where only `idCount` ids were copied onto a zeroed volume. Numbers beyond the cell count are still read and dropped. An allocation failure is now raised before any content is read, and with the same message. If `readContent` fails, we return nullptr from inside the lock scope and the volume is released.

Tests. The parser test's `parse` helper should run every case twice, once as `QChar` and once as Latin-1 bytes, cut at the same points, and expect identical ids. The "numbers beyond the cells" check can fold into the rules test by adding a ninth number to the eight-cell case. The fuzz fragments become a byte list so the mutated documents exercise both paths.